The MainDialog tests that play a recording each build their QA20 card by hand. Each repeats the same steps: write the setup config, turn off sound, generate a drive of a given length and write the front and rear file pair. Only the duration and the drive options differ between tests. The duplication makes the tests longer to read and easy to let drift apart. I want these tests to state only what is particular to them, meaning how long the drive is and how it behaves, while still failing with the writer's error message when the card cannot be made.

Today PlaysTheSelectedPairAndFollowsThePosition and SpeedDigitsFollowTheUnitWhilePaused each open the same way. They call WriteSetupCfg(card, "QA20"), declare an Mp4Options with audio off, declare front, rear and err strings, call MakeDrive(1797235200, n, d), and assert WriteMp4Pair into cont_rec with the prefix "REC", streaming err on failure. The fixture already has a helper for another card that calls MakeDrive(1797235200, 4) and returns WriteMp4Pair's result. That helper takes no options, though, and it hands err in directly, where these tests pass its address.

I'll add a fixture member that takes the drive length in seconds and a DriveOptions. It writes the same card and returns a testing::AssertionResult. Returning a plain bool, as the existing helper does, would lose the writer's message. Putting ASSERT_TRUE inside the helper only returns from the helper, so the test would carry on. An AssertionResult lets the caller write ASSERT_TRUE(MakeFixedDriveCard(...)) and still see err in the failure output. The front and rear paths become locals inside the helper, which is fine because neither test reads them afterwards. The start time 1797235200, the "REC" prefix and the cont_rec folder stay exactly as they are, so the generated files are unchanged.

The two call sites keep their own DriveOptions setup. Both set noFixSeconds to 0, and the speed test also sets hardBrake to false. They keep their durations of 4 and 10 seconds. I should look through the rest of the file for other tests with the same opening that can use the helper too. The other test file in this change does a similar factoring of the menu-grab code; it touches nothing here.

No new test is needed, since this is a refactor. The existing tests themselves pin it down. The list must still hold 2 entries for the pair. Playback and the speed digits must still behave as before, which shows the card is built the same. A failure to write the pair must still stop the test with the writer's message.